The application's classes still carry opaque legacy names that say nothing about what they are: the main window is `TForm1`, the model section view is `TTModelSection2d`, and the geological editor, element toolbox, borehole editor, log import window, polygon chart, project info dialog and buffer viewer are `Teditboundfrm`, `Tmrkfrm`, `Tbhfrm1`, `Texpdfrmlog`, `TPolygonChart`, `Tprjinf` and `Tbufffrm`. Several headers are also named inconsistently, for example `MainWindowGeology.h` and `supermath2d.h`. Code and tests are hard to read and search. The wanted outcome is for every one of these types and headers to be named after what it does, with the same behaviour.

Today the geology window tests include `app/MainWindowGeology.h`, `app/MainWindowBoreholes.h` and `numerics/supermath2d.h`. They hold a `std::unique_ptr<TForm1>`, reach the section as `TTModelSection2d &`, and name the windows `geology::Teditboundfrm`, `geology::Tmrkfrm`, `geology::Tbhfrm1` and `geology::Texpdfrmlog`. The headers around them already have descriptive names: `geology/BoreholeEditor.h`, `geology/ElementToolbox.h`, `geology/LogImportWindow.h` and `modelsection/ModelSectionView.h`. The class inside `GeologyCommands` is already called `GeologyCommands`, yet its header is `MainWindowGeology.h`. So a reader who opens `ElementToolbox.h` finds `Tmrkfrm` inside. Nothing is broken at runtime. The cost is in reading and searching: you cannot guess a type from its file, or a file from its type.

I will rename the types after the files they live in and after what they are. `TForm1` becomes `MainWindow`. `TTModelSection2d` becomes `ModelSectionView`. `Teditboundfrm` becomes `GeologicalEditor`, matching the "Geological editor" action that opens it. `Tmrkfrm` becomes `ElementToolbox`, `Tbhfrm1` becomes `BoreholeEditor` and `Texpdfrmlog` becomes `LogImportWindow`. `TPolygonChart` becomes `PolygonChart`, `Tprjinf` becomes `ProjectInfoDialog` and `Tbufffrm` becomes `SectionBufferViewer`. The headers follow the same pattern: `MainWindowGeology.h` becomes `GeologyCommands.h`, `MainWindowBoreholes.h` becomes `BoreholeCommands.h`, and `supermath2d.h` becomes `Numerics.h`.

I considered keeping the old names alive as type aliases, or adding forwarding headers under the old paths. I prefer a clean rename. Aliases would leave two names for each type and let the old spellings creep back into new code. The point of the work is that each thing has one name.

One collision needs care. In `GeologyCommands`, the members `BoreholeEditor` and `PolygonChart` will now share their names with their types. This works because the types are always written with their namespace, as `geology::BoreholeEditor` and `geology::PolygonChart`. But inside that class's scope, an unqualified `BoreholeEditor` will mean the member, not the type. Every use of these types in `GeologyCommands` and its source file must therefore stay namespace-qualified, for example in `EditBoreholeData` and in the constructor's `new geology::BoreholeEditor(...)`. The forward declarations in the header have to follow the rename in both namespaces: `geology::ElementToolbox`, `geology::BoreholeEditor`, and `qelt::ModelSectionView`.

The rename also reaches beyond this file. It touches the `GeologyCommands` header and source, the print-window tests (which use `MainWindow`, `ProjectInfoDialog` and `SectionBufferViewer`), and probably every other source and test that includes the renamed headers or names these classes. The build files must list the renamed headers too. A project-wide search for each old identifier and header path is the only reliable check that nothing is left behind. Old names may also survive in comments, UI object names or strings, and those still need a look.

No behaviour changes, so the existing tests are the specification. In this file, every test should keep exercising the same gestures and assertions, changed only in the type names and includes. That covers drawing bodies and saving them in the project, section and polygon files, elements on the section, the borehole editor's prompts and log import, and full-disk saves. The tests must compile against the new names and pass as before. The window titles they check, such as "Sections from buffer", must stay exactly as they are, which confirms the rename is internal only.